Posting a line currently costs more database work than it needs to. Reading a key's row for a day can take two separate lookups, and recomputing a goods item's moving-average cost takes two lookups for every storage area the item is stored in. This runs on every posting, so it adds up on busy ledgers and on items held in many areas. I want both operations to reach the database fewer times while giving exactly the same results: the same day row or opening balance, and the same moving-average cost.

Today `ReadDayRow` first prepares a statement for the key's row on exactly `CountDate=day`. If that finds nothing, it prepares a second statement for the latest row with `CountDate<day` and takes that row's `CloseAmount` and `CloseSum` as the new day's opening. For a day with no row yet, which is the usual case for the first posting of a day, that is two statements and two seeks into the same run of rows. The answer to both questions is the same single row: the latest row on or before the day. If its date equals the day, it is the day's own row. If not, its closing is the opening I want.

So I plan to ask once, with `CountDate<=?` and `order by CountDate desc limit 1`, and select `CountDate` plus the close columns alongside the fields that were read before. If `latest.Text(0) == day`, I build the row from the open, debit and credit columns as before. Otherwise I fill only `openAmount` and `open` from the close columns. With no row at all, the default `DayRow` comes back, as it does now. The equality test compares text, so it depends on `CountDate` being stored in the same format as the `day` string passed in. The existing `<` comparison already assumes this, but I want a test that posts to a day with an existing row to confirm the match. If a key ever had two rows on one day, the old and new queries would each pick one without a defined order. I am not changing that.

`UpdateMovingAverage` walks the storage areas in ascending `IdString` order. Each step needs one seek to find the next area and another seek to find that area's latest closing. Walking downwards lets one statement do both. `IdString<? order by IdString desc, CountDate desc limit 1` lands on the last row of the next lower area, which is that area's latest row, and the (LedgerId, InventoryId, IdString, CountDate) index should serve it as a backward scan. The second statement and its `continue` are no longer needed. The sum of amounts and cents does not depend on the order the areas are visited, so the result is unchanged. The `amount == 0` early return stays as it is.

Starting a downward walk needs an upper bound. I plan to start `area` at "\x7f". This is only correct if every `IdString` compares below that byte. That holds for ASCII identifiers, but an `IdString` starting with a byte at or above 0x7f, such as some UTF-8 text, would be skipped without any error. I still need to check how `IdString` values are generated before relying on the sentinel. If they are not guaranteed to be ASCII, the first iteration should use a statement without the upper bound.

I am not adding any schema or index changes. Whether the planner actually uses the backward index scan for the new ordering is worth confirming with a query plan, not assuming.

Tests should cover these cases. `ReadDayRow` should return the exact day row when one exists. It should return an opening taken from the latest earlier closing, not the earliest one, when several earlier days exist. It should return an empty row for a brand-new key. For the moving average, I want an item spread over several areas that each have several days of rows. The cost must use only each area's latest closing, and it must match the value computed before this change. A separate test should check that a total quantity of zero leaves `MovAvgCost` unchanged.